Every "Repetir" button, such as "Repetir Salário" in the salary option and "Repetir 1ª Linha", "2ª", "3ª" and "Repetir todas" on the INSS window, copies a row down the months with its own rules. They differ on where the cursor ends up, what happens on the last row and whether a mistyped amount gets copied. The buttons should behave the same everywhere, so users can rely on them.

Right now `repeteSalario` works only on the cursor's column. On row 1 it copies row 1 into row 2, but only when a second month exists. On a later row it copies the row above into the current one. It then moves the cursor down unless it is already on the last row. The INSS window keeps its own `repetir`. That version tracks `linhaRepetir_` through `OnSelectCell` and resets it in `FormShow`. It checks typed columns before copying so a typing slip is refused in place, and it handles a range of columns. Other windows have their own variants too: `repeteum`, `repeteant`, `repetetodos`, `repeteumhe`, `repeteDoAnterior` and `repeteModelo`. Each has slightly different rules, so the buttons drift apart.

I'd rather have one shell-level copy-down helper, taking the grid and a column range, than keep patching each copy. The INSS buttons call it with their ranges. Once `repeteSalario` has no callers I delete it, along with its declaration in the header and the `RepeatCopiesDownInTheCursorsColumn` test. The per-window tests for the other variants go the same way, and their callers probably need a look. The helper's own tests should pin down several cases: row 1 copying into row 2, a later row taking the row above, the cursor stopping on the last row, a single month writing no hidden cell, an empty column range, and typed amounts being checked before they are copied.